The test for the report's "Wipe at next sign-in" offer writes into the real user's pending-wipe queue and RunOnce entry, because a job's report always queues held files into the user's own queue. A test running beside it can touch the same queue, so the test has to hunt for its one entry and then remove it again. Jobs should be able to send those files to a given queue, so the test can use a private one and check it exactly.

Right now ShowJobReport builds a "later" callback that calls QueueForNextSignIn for each method's held paths with no place argument, so it always lands in the default queue: %LOCALAPPDATA%\Veltrane\pending.txt and the RunOnce value "Veltrane pending wipes". TheReportOffersTheNextSignInForFilesInUse therefore loads the shared queue, searches it with find_if for its held.txt entry, checks the method, erases the entry and saves the rest back. That is fragile: another test or a real pending wipe shares the file, and the RunOnce entry is touched too.

PendingPlace already exists and the queue functions take it, so I'll move that struct into the header that declares PendingWipe. Then the job settings header can include it without pulling in the load and save functions. JobSettings gets a pending member that defaults to empty, meaning the user's own queue. ActiveJob copies it, and ShowJobReport gains a defaulted place parameter that the callback captures by value and passes to QueueForNextSignIn. RunPendingWipes already has a place, so its own report should queue back into that same place rather than the default one. Passing the place through the settings, not through a global override, keeps the production path unchanged, since an empty place still means the defaults.

The test sets settings.pending to a pending.txt inside the temp tree and a distinct RunOnce value. It should assert that exactly one entry exists, with the held path and Gutmann as the method. Then it saves an empty queue to that place, which should remove both the file and the RunOnce value, so nothing is left behind.